When report-host is given a database file that does not exist, the error should read the same whether the engine runs in-process or the file is reached through a Firebird server. Users and scripts should get one message and one exit status for this mistake.

For a local path, the run refuses a missing file with exit status 2 and "report-host: --db <db>: no such file". For the same path reached through the server, the failure probably comes from the connection attempt itself, so the text and status are probably the engine's own. I should check how the remote attach error is handled today. A local stat cannot settle the remote case, because the server's path need not exist on this machine. So I would rather recognise the server's "file not found" failure and report it as the same fault. Guessing from the path is the alternative, and it can be wrong.

The message must repeat --db exactly as the user typed it, including the remote prefix, so the user sees what was rejected. The test loops over both forms of the missing path. For each it checks the status, the exact stderr line with nothing else around it, and empty stdout, so that no partial report leaks out before the refusal.